The console tests press buttons and list rows with Qt's test mouse calls, which deliver an event straight to a widget even when no user could reach it there: hidden, covered by another widget, or outside the visible area. A test can therefore pass while the real window cannot be used that way. Tests should only succeed when the click, double click or wheel turn lands where a user would see and hit the target. The branch list, the scrolling guest list and the search results also need coverage for mouse use.

Right now the search test's `type`, `clickSearch` and `clickResult` helpers call `QTest::mouseClick` directly. For a result row they compute `visualRect(...).center()` on the viewport and send the click there. The cross-branch search test and the start-window and block-list tests do the same with `suchfeld`, `nextsearch`, `weitersuchen`, `save`, `Command1` and others. `QTest::mouseClick` sends the event to the widget object itself. It never asks whether that widget is visible, on top at that point, or whether the row is scrolled into view. So these tests only prove that the slots are wired up. They don't prove that a person could trigger them.

What I want is a small set of input helpers in a shared test support header that every console test includes. Each helper first checks that the target can really be hit: it is visible, and the widget under that point in its top-level window is the target or one of its children. Only then does it send the event. It returns a bool so callers can wrap it in `QVERIFY`, and it takes a `std::source_location` so a failure names the test line, not a line inside the helper. That is why `clickSearch` and `clickResult` gain a defaulted `at` parameter and pass it on. A row click should scroll nothing by itself. It should fail if the row's rectangle is not inside the viewport, because a user cannot click a row they cannot see. I prefer this to adding `isVisible()` checks before each `mouseClick`: those are easy to forget, and they would not catch a widget that is covered by another one.

Making the checks strict will probably expose real layout problems. In the main window UI, the result area stacks `Ergebnisse`, `sperrlist`, `GBild` and a placeholder `QWidget` in the same grid cell. The placeholder is added last, so it most likely sits on top and swallows clicks meant for the list below. Its only job is to keep a 120-pixel height while all three are hidden, and `setRowMinimumHeight(0, 120)` on the grid does the same without a widget. In the block-list printout test, `Sperrliste` is hidden after a printout, so the old direct click worked only because nothing checked visibility. The honest sequence is to assert that the button is hidden, choose a branch in `lics` so the list and its buttons come back, and then click.

The mechanical part is swapping every `QTest::mouseClick(w, Qt::LeftButton)` in these files for the checked click, and replacing the local `click`/`clickRow` wrappers with thin forwards. I leave keyboard input (`pressEnter`, `typeKeys`) alone. Key events go to the focused widget, and that is not what this change is about.

A new test, `listsByMouse`, should pin the list behaviour down. It loads branch A with 150 extra guests so that, together with the existing branch A guests, `spielerdata()` holds 156 records and the scroll bar is visible. Then it checks five things in order. Clicking row 0 of `lics` loads the branch. A wheel turn on the viewport moves the bar above 0. A click below the handle pages further down. Clicking the row after the first visible one loads that entry, which I check by its text ending with the loaded index. Finally, a search for "müller" gives two results, and double-clicking the second one loads IDXA001.

For the scroll-bar click, I aim just above the bottom arrow. The offset of about one bar width is an assumption about the style's layout, and it may need a look on other styles. Taking the visible row from `indexAt(QPoint(4, 4))` keeps the row choice independent of font metrics.